Some source and test files break the project's formatting style. Lines run past the column limit, and short functions are squeezed onto one line. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so future changes show only real edits.

The tests and the settings-text code have several long lines. These include the EXPECT_EQ calls with long expected strings, the Read helper's parameter list, and the conditions in EqualIgnoringCase, FindSettingKey, SettingRoundTrips and Utf8ToSingleBytes. Small helpers such as IsBlank, IsLineEnd, IsContinuation and the FailingRead test stub each sit on a single line. I will wrap long expressions at operators and arguments, give one-line function bodies their own lines, and put the chained if/else length assignments on separate lines. I will also realign trailing comments.

The only real risk is the wrapped string literals. Adjacent literals concatenate, so splitting one long literal into two must produce exactly the same bytes. I must split only between whole characters, never inside a \x escape. I do not have to check whether the piece that follows a hex escape starts with a hex digit. Escapes are resolved within each literal before adjacent literals are joined, so an escape cannot read characters from the next piece. Nothing else changes, so the existing tests, passing unchanged, are what confirms the work.